When a project is opened, its saved undo points are copied back only as far as free disk space allows. A point can hold a large sparse file, such as a raw picture map of the picture's size, that takes few blocks in the project. The copy, however, writes its full length. The space check should measure such a file by what the copy will actually write. A point that cannot fit must be left out, and so must every older point behind it, with the usual "too little free space" message. When there is room, every point should come back intact.

The restore on open probably measures each undo point by the blocks its files occupy on disk and compares that with the free space above the minimum of 1 GB. For ordinary files, blocks and length nearly agree. A sparse file breaks that assumption. Its length can be the picture's pixel count times six, which the point's size bound allows, while only a handful of blocks are allocated. The copy back into the user's temp folders probably writes every byte, so the result is no longer sparse. The estimate then says the newest point fits, the copy runs, and the disk fills past the safety margin.

So a file has to be counted by what the copy will cost, which is its length whenever that exceeds its allocated blocks. I keep the block measure as a floor, because a tiny file still costs at least a block, and the copies may lay out their blocks differently from the source. I could also drop the sparse file from the point and log it as left out, the way oversized or odd files are probably handled already. But this map is a legitimate member of a point, within the size bound. Leaving it out would restore a broken point, so the test asserts that nothing is logged as "left out" for it.

The ordering rule has to hold as well. Points come back newest first. If the newest does not fit, no older point is restored behind it, even though the older ones are small enough. Otherwise the timeline would show a gap where the latest state should be. The dialog then reports how many points were not loaded, using the existing German text with the count.

The test, ASparseFileAPointMayHoldCountsByItsLength, builds three points with small undo files and date files, and puts the sparse map in the newest one. It first checks through lstat that the file system really kept the file sparse, and skips otherwise, since the case cannot be expressed without sparse files. It sums the blocks of all points and asserts that half the map's length dwarfs them. That guarantees the first case lies strictly between the block count and the length.

The free-space function is replaced by a lambda that starts from 1 GB plus the points' blocks plus the case's room, then subtracts the blocks already written into the user's undo folders. This mirrors a real disk filling up during the copy. With room for half the map's length, nothing comes back: zero folders, zero timeline rows, and the message counting all three points. With room for the full length plus sixteen 4 KiB blocks of slack, all three come back, no dialog appears, and the restored map has exactly the original length.

Both cases also pin down that free space is at least 1 GB after the open, and that the folder count, the list of undo folders and the timeline row count agree. The options are reset each round to unlimited points and a 1.0 GB safety margin, and the log and undo state are cleared between cases. The production side that computes a point's size still needs a look, to make sure every path that sizes a point uses the same length-aware measure.